Today clearDepth sends a depth clear to the backend straight away, whether or not anything later in the frame reads or writes depth. A frame whose depth-tested draws never write depth, such as a menu drawn over the landscape, still clears the window's whole depth buffer. That costs work for nothing. The depth clear should be held back until a draw actually depends on it, so a frame that writes no depths leaves the window's depths untouched. Draw order and results must stay the same.

At present, clearDepth flushes the batch, settles the picture area, and calls backend->clear with depth only, every time. Every draw path (flushBatch, drawPrimitives, drawMesh) hands the backend a pointer to its live RenderStates. I want the clear to be pending instead, the way colour clears already are, and settled from one place that all draw paths go through. So I'm adding a helper, statesForDraw, that takes the states and a caller-owned scratch copy. It settles the picture area first, because every draw already did that. The key point is that depths lie in 0..1. A less-or-equal test against a pending 1.0 that writes nothing therefore passes everywhere. I can send that draw with depthTest turned off in the scratch copy and keep the clear pending. A draw that writes depth needs the real clear done first. So does a draw that tests against a clear value below 1.0. Those draws get the clear, and the pending flag drops. Draws with no depth test just pass through.

While clipped or in low-detail, I keep clearing at once, because the clear belongs to that rectangle or picture. resetRender has to reset the new fields. The header needs the new fields and the declaration of the helper. The tests should pin down three things:
- a non-writing test against 1.0 reaches the backend with depthTest at 0, with no clear;
- the first writing draw is preceded by the clear;
- a 0.5 clear is issued before a non-writing test, and that test keeps depthTest on.

The existing flush-order test must turn on depth test and write so its clear still appears.